Importing contacts from a CSV file through the contacts import verb only reports progress as console events, and nothing can stop it while it runs. A large import can take a while. When a progress window is available, the import should show its progress there, and the window's Cancel should end it. When no such window exists, the import should behave exactly as it does today.

Right now `ContactVerbs::Import` remembers the folder, builds a `ConsoleProgress` on `parts_.events` and calls `contacts::ImportContactsCsv` directly. The callback's lines go out as events, and nothing ever reports a cancellation. The console side is getting a progress facility: `ConsoleVerbContext` now carries a pointer to it, and that pointer reaches the contact verbs through `RegisterContactVerbs`. So `ContactVerbParts` needs a `progress` member, probably a nullable pointer, because some callers may not supply one. I'll need to check that struct and any other place that builds it. When `progress` is set, I run the import inside `progress->Run("Importing Contacts", ...)` and adapt the `ProgressSink` with a small `ProgressCallback`. `Update` forwards the text and fraction. `Cancelled` returns `sink.Pump()`, so the sink handles pending input and reports Cancel. The work returns `kFailed` when `added < 0` and `kDone` otherwise. I don't add a second path for the error, because `added` and `error` are captured by reference and the existing `Refuse` and `Ok` reply logic stays the same.

One edge case: the phone closing mid-import cancels the progress. Whatever `ImportContactsCsv` returns on a cancel then flows into the normal reply. Tests should pin down three things: the fallback path without a progress sink, the added count with one, and a cancel that ends the import early with a sensible reply.